Opening or saving a project can now end in boxes that wait for an answer: an error box with the reason, and a question before a partly loaded file is overwritten. In the worksheet test fixture, such a box would stall an unattended run. The fixture needs these answered automatically, and what they said kept, so that tests can check the messages and questions.

The fixture already replaces AskSaveChanges on program->FileHandling. That replacement counts saveQuestions and returns saveAnswer. There is also a fileErrors list, but the handlers FileHandling now has for errors and for overwriting a damaged file are not hooked up in the fixture. The new recorder test loads a file whose ten-megabyte name gets cut. It expects fileErrors to hold exactly the partial-load report, "Die Datei wurde nur teilweise geladen:\nZeile 2: Text von „file“ gekürzt". That only works if ShowError adds its text to fileErrors and does not open a real box.

In SetUp, before the form is shown, I set ShowError to append the message to fileErrors. I set AskOverwriteDamaged to record the file name in a new overwriteQuestions list and return false. Refusing is the cautious default: a test that saves over a damaged file by accident keeps that file unchanged. A test that wants the overwrite can still swap in its own handler. The fuzzer harness gets the same silent replacements so it never blocks either.